Game modules currently call up into the shell in the middle of their own entries. They raise controller events, switch the move timer, set the board cursor, and read the game state. This ties each module to whatever the controller happens to be doing at that moment, and tests have to fake those callbacks.

Modules should only report what an entry ended and expose whether a motion runs and which cursor the board wants. The controller then acts on this once the entry has returned. The test fake for the shell needs to follow suit.

Today the test shell implements RaiseEvent, SetMoveTimer, SetBoardCursor and State, and records what the module pushes at it. It also carries a `state` field that tests set so a module like TGame8 can branch on GsComputerMoving or GsPlayerToMove inside TimerStep. The module interface is losing all of that. Entries such as HandleMouse, TimerStep and PlayKeyMove now return a TMoveEnd. The controller maps that end to its event in MoveEnded, then reads Animating() and BoardCursor() in ShowGameNeeds. TGameShell keeps only LevelOf, so the fake has to drop the overrides and the `state` field or it won't compile.

I still want tests to assert on `events`, `timer` and `cursor` as before, so the fake takes over the controller's role. It gets small drivers: Mouse, Tick, StartComputerMove and PlayKeyMove. Each calls the module entry and then notes the result. Noting maps PlayerMoved, WrongMove and ComputerMoved to the same ControllerEvent names the controller dispatches, then reads Animating() and BoardCursor() after every entry. StartComputerMove returns nothing, so it is noted as None, which still picks up the timer the module just started.

I could have the fake hold a real controller instead, but that drags in the view and the state machine. One difference is deliberate: the fake reads the cursor unconditionally. The real controller shows the arrow outside GsPlayerToMove and GsComputerMoving. Existing tests that set `state` or call module entries directly need rewriting to go through the drivers. They should pin down that a throw ends with exactly one PlayerMoved or WrongMove event, that the computer's reply ends with ComputerMoved, and that the timer reads false once the motion ends.